When a save fails, the program cannot say why. The file layer only records that something went wrong, so a full disk, a missing permission or a failed rename all look the same to the caller. Saves should also survive a crash, and two running copies should not step on each other's saves. The wanted outcome is that any caller can ask for a readable reason when creating a file for writing fails. Callers with nowhere to show a reason should keep their current quiet behaviour. Separately, the code should follow the project's formatter.

In RegistryStore::Persist, the store creates any missing parent folders with stat and mkdir. It then asks CreateAtomicFile(backingPath_) for a file, returns quietly if that fails, serializes the store and writes the text. The atomic file writes to a temporary in the target's folder and renames it over the target on close. Today, when any step fails, the only thing recorded is a boolean. Nothing can tell a full disk from a rename that was refused.

The file layer is gaining failure reasons: the first failure is kept, and a reason can be read back from the file. To hand a reason out when the file cannot even be created, CreateAtomicFile takes a second parameter, a pointer to an error string. The platform's CreateForWriting passes its own err argument through. That changes every caller of CreateAtomicFile, including this one. The registry store has no user-facing place for a message. Persist returns void, and callers probably do not act on it. Threading the reason up through Persist and its callers would widen this change for no visible gain. So I pass nullptr and keep the store's existing silent return when creation fails. I still need to confirm that CreateAtomicFile treats a null pointer as "don't report" rather than writing through it. The platform tests already pass nullptr the same way.

The rest of this file is formatter output. Single-line if/else chains in Unquote and in Parse's root-name check, the while loops in ReadWord, and the trailing-backslash trim in Fold each put their body on its own line. The conditions and results do not change. Unknown escapes still fail, unknown roots still fail, and ReadWord still skips leading and trailing spaces and rejects an empty word. I should keep the edits mechanical and not slip any logic change into them.

For tests, the existing RegistryStore round-trip test and the damaged-file test should pass unchanged. That is what shows the reformatting left behaviour intact. A persisted store still needs to reload with the same typed values. Creating a file in a missing folder with a null error pointer should still just return nothing.